When the manager writes the processor's input files (the general data file, the nine list files and wd.lis) and one of them cannot be written, the files already written stay on disk while the remaining ones keep the contents of an earlier run. The processor then reads a mix of old and new data. wd.lis is the worst case, because its stale lists get used as if they were current. The whole set should be written as a unit. If any file cannot be written, every file from the earlier run must be left as it was, no stray temporary files may remain, and the error message should say that nothing was written.

Today write_processor_input first encodes every file's lines, which is good, because an encoding failure stops the run before anything touches the disk. It then calls write_file_bytes on each path in turn. Each call is atomic on its own through QSaveFile, but the sequence is not. If the fourth file fails (for example, a folder sits where elist.lis should go), the first three already have the new contents and the rest keep the old ones. The current test even pins this down, expecting basic.txt and nlist.lis to remain. That is exactly the state I want to get rid of.

I'll add write_file_set, taking a vector of path/bytes pairs, in the same place as write_file_bytes, and make write_processor_input call it. It works in three phases. First it checks every target: the parent folder must exist, and the target must not be a directory. These are the cheap, foreseeable failures, and they are caught before any byte is written. Second it writes each file's bytes to a hidden temporary file in the target's own folder, named with a dot prefix, the file name and a random hex suffix ending in .tmp. It opens with NewOnly so it never clobbers an existing file. It retries with another name only when the name already exists, up to 16 attempts, and gives up on any other open error. If a write or flush fails, it removes that temporary file, and the set function removes all earlier temporaries. Third it renames each temporary over its target with std::filesystem::rename, which replaces an existing file. Keeping the temporary in the same folder keeps the rename on one filesystem.

I'm not reusing QSaveFile per file because it commits each file on its own, which doesn't help with a set. QFile::rename won't overwrite an existing destination, so it would need a remove first, and that opens a window where the file is missing. std::filesystem::rename gives replacement directly. I need a native path for it: wide and with native separators on Windows, QFile::encodeName elsewhere. The rename phase can still fail partway. Renames already done can't be undone, but I can at least delete the temporaries not yet moved and report "não foi possível substituir o arquivo". That window is far smaller than before. The messages for the foreseeable failures end in "nenhum arquivo foi gravado" so the user knows the earlier run is intact.

Other edge cases: the target folder may be missing entirely, with the library folder removed. That is caught in the check phase, with the error's file set to the target path. The temporary files are created with ordinary new-file permissions, not copied from the old file. That is acceptable for these generated inputs.

The test becomes parameterized over faults. Before each case, an earlier run writes the ten library files and wd.lis. The fault is then one of: a folder in place of a list file, a folder in place of the last list file, a folder in place of the general data file, or a missing library folder. The test asserts that the error kind is FileWrite, the error file is the faulty target, and the text contains "nenhum arquivo foi gravado". It also asserts that wd.lis is byte-identical, every other earlier file is unchanged, and no .tmp file (hidden ones included) remains in the library or auxiliary programs folders.